The ready-task tools, list_ready_agent_tasks and claim_agent_task, check the stage_id and session_id they are given in an awkward order. A lone id that is empty, "." or ".." is refused as an invalid id, even though a lone id is never used and the real fault is that only one was given. The refusal for giving just one id also comes only after the sign-in token has been handled, so a token that is due can be refreshed for a call that is refused anyway. Bad input should be refused before anything that may send a request, and with the message that matches the actual fault.

Today both tools declare stage_id and session_id as ids in their tool options: list_ready_agent_tasks through tasks_options({"stage_id", "session_id"}) and claim_agent_task through .ids. That probably makes the shared tool layer check each present id as a path id before the handler runs. Inside the handler, backend_auth comes first. Only after that does resolve_stage_and_session_from_context call resolve_stage_and_session_ids, which refuses a lone id with the "Provide either both stage_id and session_id, or neither" text. So a lone empty stage_id gets "invalid stage_id: must be a non-empty id", although it would never become part of a path. A lone valid stage_id gets the mixing refusal, but only after the token step, which can refresh a token that is due.

The fault is that the two checks are split and run in the wrong order. The per-id path check runs first and looks at each id alone. The pairing check runs late and after auth. What I want is one check of the given ids, run first in each handler before backend_auth. If exactly one id is present, whatever it holds (an empty string counts as present), refuse with the mixing text. If both are present, run require_path_id on stage_id and then on session_id, so the stage is named first. If neither is present, there is nothing to check here.

I could keep the ids in the tool options and just move the mixing check earlier, but the generic check would still reject a lone "" before my check sees it, and the message would stay wrong. Teaching the shared layer about paired ids would be a bigger change for two tools. So I drop the ids from both tools' options and add a small check_given_stage_and_session that each handler calls first.

With that check in front, resolve_stage_and_session_ids can be simpler. When both input ids are present it returns them. Otherwise it falls back to the context and keeps the existing "No stage_id" and "No session_id" refusals, stage first. The mixing branch leaves it, because the earlier check guarantees both or neither. Note that std::optional's has_value counts a present empty string, which is exactly the "given" I mean. A null in the JSON presumably parses to an absent optional, so a null stage with a session is still refused as mixing.

Several tests have to move with this. The table test that runs every id tool with "", "." and ".." would now get the mixing refusal for a lone id on these two tools. It needs to supply the partner id so the path-id message is still what it checks. The token-first test calls list_ready_agent_tasks with only stage_id. That call would now be refused before the token is looked at, so it should pass both ids. The log-span case for claim_agent_task with only stage_id should probably also pass a session id, so the call goes through as a valid pair.

The resolution test should pin the new cases. A lone empty stage and a lone ".." session should give the mixing refusal. An empty stage with a real session should give "invalid stage_id", and a real stage with a "." session should give "invalid session_id". All of these should send no request. For every case that refuses input the caller actually gave, signing in with a token that is due and running the tool again should give the same refusal and still send nothing, which shows the refusal comes before any token refresh.